After I close a card opened from the consultation grid, the card number stays the current cell, but nothing in the grid shows as selected. I cannot see which row pressing Enter will open again, and screen readers also report no selected cells, rows or columns. When the current cell and the far end of the selection are both in the card number column, the whole row of that card should show as selected. Assistive technology should report exactly the cells the grid draws as selected, so sighted and non-sighted users see the same row.

Right now the selection that is drawn and the one that is reported each compute the same box separately. In the widget, showSelection clamps the top and left to the first non-fixed row and column. The accessibility file does the same through its local Selection struct and selectionOf. When Col() and ColSel() are both 0, which happens when the card number is the current cell after a card closes, left becomes 1 and right becomes 0. The box is empty, so the view clears its selection. isSelected, selectedCellCount, selectedRows and the other accessors all say nothing is selected. The fixed column never draws as selected, and nothing stands in for it.

I want that case to mean "this row": the selection should run from column 1 to Cols() - 1 on the row span. Patching only the accessible side would make it describe a selection the view does not draw. Patching only showSelection would leave the two formulas to drift apart again. So I will give FlexGrid one public QRect shownSelection(), in grid coordinates with x as the column and y as the row. showSelection maps it to model indexes by subtracting 1. The accessibility code drops its own struct and reads the rectangle directly. QRect already provides isEmpty, width, height and contains, so the struct adds nothing. The one trap is argument order: contains takes the column first, then the row, so isSelected must call contains(m_col, m_row).

The full-row rule applies only when both ends are in column 0. If only the current column is 0 and ColSel is further right, the clamp to 1 already gives a sensible range, so I leave it alone. If Cols() is 1, right becomes 0 and left stays 1, so the rectangle is empty and nothing shows, which is correct. For an empty result I return a default QRect. Its width and height are 0, so selectedCellCount can be width times height without a guard. The loops in selectedCells do not run, because bottom is less than top. The bounds check in showSelection becomes a 1-based "greater than rowCount/columnCount" test, equivalent to the old 0-based ">=" test.

The current index needs a change too. Today it is set only when both Row() and Col() are at least 1, so a card-number current cell leaves the view's current index stale. I will set it whenever the row is at least 1, using column max(Col(), 1) - 1. That puts focus on the first data cell of the selected row. With the full row selected, selectedRows reports that row, because left is 1 and right is Cols() - 1. That is the behaviour a screen reader should announce.

The test should reproduce the real path: open the full list, move up, press Return to open and close a card, and process events. It should then check that Col() is 0. It should check that the selected indexes, sorted, are exactly model row 1 across its three columns. It should check that currentIndex is model index (1, 0). It is probably worth a look whether the existing accessibility tests cover isSelected after the coordinate-order change.